After `strip`, JPEG photographs embedded in a PDF can still carry their camera and application metadata, such as EXIF with a GPS position, serial numbers, XMP, Photoshop/IPTC data and comments. The stripper is now meant to remove these while leaving each picture byte for byte. The post-strip verification should confirm that the result holds no such metadata in any image, and report it plainly if it does.

Today `StripCheck::verify` reads the result once through `ResultCheck::keepsDocument`. Inside that callback it checks what `ObjectMetadata` left behind, then metadata in attached PDFs, then whether the result shares the former document ID. If nothing is left, it searches the result for the removed texts. None of this looks inside image streams. A JPEG's EXIF, XMP or comment segments could survive the strip, and verification would still pass, unless a removed string happened to appear verbatim in an image. So I'll ask a helper in `JpegMarkers` (`leftIn`) for a description of whatever metadata remains in the document's JPEGs. That helper probably needs checking for filtered, form-contained and encrypted images.

I call it in the same callback so the file is read only once. I store its answer in `inImages` and leave the existing order of checks alone. The document-level reasons (leftovers, attached PDFs, same ID) still come first. The image failure comes next and reads "the result still holds %1 in an image". The removed-text search result comes last, since image metadata is the more specific finding. Tests should cover a real exiftool-tagged photo losing its GPS, serial, comment, XMP and IPTC data while its JFIF and ICC markers and its scan data stay unchanged. They should also cover filter chains, forms, encrypted files and an appended preview.